Making an SRTM-1 tile uses far more memory than it needs to. Each source is resampled onto the full 3601 × 3601 grid as floats. That buffer sits beside a grid of 16-bit heights and, later, the file's bytes. With several tiles being built, or on a small machine, this can run the importer out of memory. Peak memory per tile should come down a lot. The tiles written must stay byte-for-byte the same, including for reprojected sources, which must still agree with what gdalwarp produces. Progress, void counts and per-source counts should keep working as before.

Today MakeTile resamples each source in turn through WarpOnto. WarpOnto fills a float vector of n × n samples, NaN where the source has nothing, over a MEM dataset spanning the whole tile. MakeTile then copies the first non-NaN value into a vector of int16 heights, rounded and clamped to ±32767. Only after all sources are done does it build a separate big-endian byte vector for the file. For SRTM-1, n is 3601, so the float buffer alone is about 52 MB. It is held alongside the heights and, at the end, the bytes. That float grid is what I want to shrink.

My plan is to resample in horizontal strips of rows. WarpOnto takes a first row and a row count. It sizes its output and MEM dataset to n × rows, and it shifts the geotransform's top edge down by row0 × spacing so the strip keeps the tile's alignment. MakeTile drops the int16 grid. It writes straight into the file's byte buffer, which starts filled with 0x80 0x00, the big-endian form of -32768. A sample still counts as empty while it holds that pair. The clamp to -32767 means a real height can never look like a void. The float buffer is then at most n × 512 instead of n × n.

Strips are not safe for every source, though. When GDAL reprojects, the warper approximates the transformation across each chunk of work. Splitting the tile into different chunks would move samples by fractions of a metre away from what gdalwarp gives, and byte-for-byte equality matters more than memory here. So I add a lonLat flag to ImportSource. TakeAsTile sets it for recognised SRTM tiles. Measure sets it when the source's SRS is the same geographic CS as WGS 84. The strip size is kStripRows only when every source of the tile has the flag; otherwise one strip covers the whole tile and behaviour matches today's. I still need to check that any other path that builds an ImportSource leaves the flag false.

Strips also let me skip work. For each strip I compute its north and south edges, counting the half-pixel margins. Any source whose extent does not overlap, under strict comparisons, is skipped. Sources open lazily on first need and stay open in a vector of Dataset across strips, so a file is not reopened per strip. Inner iteration stops once the strip has no voids left; the outer loop stops once the tile has none.

Progress has to be rescaled. steps becomes sources × strip count, and step advances once per source per strip, skipped ones included, so the fraction still climbs evenly toward 1. Since steps now depends on stripRows, it can no longer be const, and keepGoing captures it by reference. The empty-tile check, the void count and the per-source counters keep their meaning. The counters are updated per filled sample as before, and the strip offset into the byte buffer is row0 × n × 2.

Tests should pin down a few things. A tile built from lon/lat sources must come out identical to one made in a single pass, including a source whose edge falls mid-strip and one that touches only the last, shorter strip (3601 is not a multiple of 512). Void and fromSource counts must match. A reprojected source must still equal gdalwarp's output exactly. A tile reached only by sources' margins should still be reported empty, and progress should end at 1.